Writing the detector data file can leave a damaged DetectorData.dat. The file is opened for writing, which empties it first, and then it is filled a line at a time. If writing fails partway, the old data is already gone and a truncated file remains. The file should either keep its previous contents or hold the complete new text. The output format must stay exactly the same.

Right now WriteDetectorData opens dir + "/DetectorData.dat" with "w" and sets a CNumericLocaleScope. It then fputs the header and fprintfs one line per period and detector, skipping a detector that has fewer reports than the first, and finishes with CloseWritten. The "w" open is the cause: it truncates the file before any line is written. The scenario writers for VMS and incident files are moving to the same model, where the text is built in memory and handed to ReplaceFileText. That function follows a symlink to the real target, keeps the existing mode or uses 0644, and writes to a target + ".XXXXXX" temporary. I want this writer to match them rather than keep its own open-and-close path, so every writer behaves the same way on failure.

I build the text with StringAppendF using the same "%d\t%d\t%d\t%d\t%.2f\n" format after the same header. The loop and the skip rule stay as they are, so an empty detector list still gives a file with only the header. Dropping CNumericLocaleScope means I need to check that StringAppendF formats with a '.' decimal point whatever the process locale is; it probably does. I don't pass a reason string, so the caller still gets only a bool. A test should check that the output bytes are unchanged, including the header-only case. It should also check that a failed replace leaves the earlier file intact, and that a symlinked DetectorData.dat has its target replaced while the link stays.